When the mixer runs on its own ALSA sequencer port, two wiring cases are not covered. First, if nothing is wired to the port at startup and someone later connects a destination by hand, for example with aconnect, that destination should receive the whole mixer state exactly once, with the lock box's message last. It should get no duplicate sending. Second, a destination wired to the port should be reconnected when the program restarts and should receive the load again. Without this, users have to rewire and resend their setup by hand after every restart.

The existing AlsaOwnPort tests cover hand-off loads and the wiring surviving a preferences cancel. Neither covers a subscriber that appears after startup, and neither covers what happens to wiring across a process restart. The behaviour I want is this: with no wire, the port sends nothing. When a subscriber shows up, the program sends the full state as produced by xg::Load(state, !state.lock), so the lock box's message comes last. It sends it once, not again on some later event. On restart, the program remembers the destination, wires it again, and sends xg::Load(state, false). The program code probably needs to watch for port subscription events and persist the connected addresses. That needs checking in the port handling and in the settings it saves.

The first test starts the dump and the program and waits 2s. It asserts that no messages arrived and only then runs Aconnect. After that it waits for the expected count, sleeps another 2s so a duplicate would have time to show up, and compares hex strings exactly. Exact equality, rather than a prefix check, is what pins down "once".

The second test wires by hand and waits for the whole state. It then terminates the first MixerProgram and checks through OwnPortWiredTo that the port is gone with it, so any wiring seen later must have been made by the second run. It records the message count before the restart, starts a second mixer on the same file, and waits for the main window titled "own". It then checks that the wire exists again. The messages after that recorded count must equal the load exactly. Slicing from `before` keeps the first run's traffic out of the comparison. The sleep after the wait catches any extra sending.